The window was split into a main window, a controller that owns the matrix state and timers, and separate panels for the grid, recall lamps and function keys. The screen-consistency checker used by the tests still talks to the old single form class: its state, function-mode fields, LED array, status panels and timer. It no longer builds. I want it to check exactly the same invariants against the new window, so the suites keep catching screens that disagree with the state. Its reports should name the function lamps (STORE, PREVIEW, CLEAR, OK) instead of giving bare indices.

Today `ScreenViolations` and its helpers `CheckGrid`, `CheckUnitPanels` and `CheckIndicators` take a `TCorvane_Form&` and reach straight into it. They read `form.state()` and `form.names()`. They compare `form.FunctionMode` against `PreviewShow` and `Idle` and read `form.PreviewMemory`. They fetch buttons through `crosspoint`/`crosspointButton` and labels through `columnLabel`/`rowLabel`, and walk `MatrixCommands[k]` and `StatusPanels[0]`/`[1]`. For the blink they test `TimerDiferente.enabled()`. The lamps come from one flat `Leds` array: indices 1 to 5 for memories, 6, 7, 8 and 11 for the function lamps that must be dark when nothing is armed, and 9 for REVERSE. The keys are `ReverseButton` and `OkButton`, and the prompts are `ActionText1`/`ActionText2`.

That class has become `MainWindow`, and most of what the checker touched now lives elsewhere. State, names, the function-key step and preview memory, and the blink all belong to `controller()`. Grid widgets belong to `grid()`. Memory lamps sit in `recallPanel()`, and the four function keys and their lamps sit in `functionsPanel()`, each addressed by tag. The arrangement actions live under `commands().arrangements`. The window itself keeps status panels, the OK key and lamp, and the two prompt labels, each behind an accessor. So the checker has to follow the same moves. The other test files (function keys, events, grid) are being moved onto the same accessors.

I want a straight translation of each check, not a rewrite. I could add a few forwarding accessors on `MainWindow` that mimic the old names. That would keep the checker's text smaller, but it would also keep the monolithic surface alive just for tests and hide where each piece really lives. Going through `controller()` and the panels also makes the checker exercise the same paths the production code uses.

The index mapping is where mistakes can creep in. Memory lamp `Leds[m + 1]` becomes `recallPanel()->lamp(m)`, zero-based. The function lamps at 6, 7 and 8 become `functionsPanel()->lamp(...)` with the STORE, PREVIEW and CLEAR tags, and lamp 11 becomes `okLamp()`. REVERSE at 9 is the fourth function lamp, `lamp(3)`, and its key is `key(kReverseTag)`. The keys test shows the four keys at tags 0 to 3 in the order STORE, PREVIEW, CLEAR, REVERSE, with `lamp(tag)` below each, so this matches. Since indices no longer mean anything to a reader, I'll keep a small name-and-lamp table and report "%s lamp lit while no step is armed" by name. The blink check becomes `controller().blinking()` and not a timer's enabled flag. The checker should not care how the controller blinks, only that it does while the memory is unsaved. The early return while a step is armed keys off `functionKeys().step() != Step::Idle`, and the preview slot off `step() == Step::PreviewShow` with `previewMemory()`.

Everything else stays as it is. That covers the hidden-button rule, exactly one lit button per lane, the column and row caption comparisons (skipping the no-line column and the disconnected row), the layout checks, the status texts and `UnitComparison::violations`. The longer expressions need rewrapping to a narrower line width, including one report in `UnitComparison::violations` that gets reflowed without changing.

For verification, the suites that call `ScreenViolations` after each action should compile against `MainWindow` and still report nothing on correct screens. It is worth making sure a deliberate mismatch still trips each check. Lighting PREVIEW while idle should name PREVIEW. Toggling reverse without updating its lamp should report the REVERSE lamp. An unsaved memory with blinking stopped should report the blink. That proves the remapped lamps point at the right widgets.